The photo filter code depends on the whole application settings struct, so the image layer is tied to app-level configuration. The filters should be driven by a plain description of which filters are on, plus the lighten and darken amounts. The shared app headers should also live under a core location. Filtered output must stay the same.

Right now ApplyPhotoFilters takes the whole AppSettings and reads RepairPhoto, LightenPhoto, DarkenPhoto, PhotoSharpen, PhotoSoften, EmbossPhoto, EdgePhoto and NegativeImage, plus the PhotoLighten and PhotoDarken amounts. That makes the image filter header forward-declare AppSettings and its source file include the app settings header. I want the filter routine to take a small struct of booleans and amounts, and put the mapping from settings into it in one helper next to filtersNeedFullResolution. The index-sheet frame fill in this file and the slot drawing code elsewhere then call the filters with photoFilterSet(s) instead of the raw settings. The order of the filter steps must not change.

At the same time, the AppServices, AppSettings and Seams headers move from app/ to core/, so every include needs updating, this file's included. Tests should check that photoFilterSet maps each switch and both amounts correctly. They should also check that filtersNeedFullResolution still returns true only for repair, sharpen, soften, emboss and edge-only.